The engine's 'help' output stops at the UCI commands and perft/showboard. It never mentions the analysis features users can now reach: the extra 'go' limits (searchmoves, nodes, mate), the MultiPV and Clear Hash options, an 'eval' command that shows the current position's evaluation terms, 'bench [depth]', 'rtest [file]', UCI_Chess960 and Move Overhead. Users should be able to find all of these from 'help'.

Today helpCommand sends two lines: the supported UCI commands, then perft and showboard. The command-loop test pins exactly those, after the banner lines, and expects three "Unknown command" replies from the later input. The engine is gaining MultiPV and Clear Hash options and an 'eval' command. Bench, rtest, UCI_Chess960 and Move Overhead are also reachable but go unmentioned. So help should add one line for the analysis features and one for bench, rtest and the remaining options. Spreading them over several short lines keeps each readable. I keep the first two lines word for word so anything matching them keeps working.

In the test I don't want to freeze the exact wording of the new lines. For line 6 I check that it contains searchmoves, nodes, mate, MultiPV, Clear Hash and 'eval'. For line 7 I check for 'bench [depth]', 'rtest [file]', UCI_Chess960 and Move Overhead. The three "Unknown command" replies move down by two, to indices 8 through 10, and the size guard rises from 8 to 11 so no index goes out of range. The exit-code check stays the same.